The archive header's trailing comments in `Archive` and `ArchiveSystem` are not aligned the way the project's formatter lays them out, so running the formatter over the tree leaves this file changed. The file should match formatter output so formatting checks pass and later changes stay free of whitespace noise.

In `Archive`, the comment after `memberCount` sits five spaces further left than the comment after `entries`, although the two lines are neighbours. In `ArchiveSystem`, the comments after `archiveError` and `pendingIoResult` are not lined up with the one after `mounted`. A formatter that aligns trailing comments across consecutive declarations moves all three, so the file is out of step with the rest of the project, which is probably being brought into line at the same time (reflowed declarations, reordered includes).

I only move those comments to the columns the formatter picks. No declaration, initializer or comment text changes, and the comment block and `unopenedArchiveError` stay as they are. I don't hand-tune other alignments, since anything the formatter would undo just brings the noise back. The behaviour can't change, so no new test is needed. Running the formatter again should leave the file untouched, and the existing archive tests should still build and pass.